Message boxes raised while a modal window is open, such as the preferences dialog or a designer or selector opened from it, are created with no parent window. They can appear behind that window, leaving the user stuck on a window that does not respond. I want every box to belong to a window and stay over it. That window is the one the caller names. If the caller names none, it is the innermost modal window still open. If no such window is open, the box has no parent, as it does today. Test handlers should report which owner a box would have had.

Today ShowMessage builds a QMessageBox on the stack with no parent and calls exec on it. The box therefore has no link to whatever modal dialog is open, and the window manager may stack it behind that dialog. Lower-level code raises these boxes deep inside the call chain, so it cannot know which window should own them. For that reason I give MessageRequest an optional owner. I also keep a stack of modal owners in this file, pushed and popped by a scoped object, so code that opens a modal window declares it once and everything below inherits it. ShowMessage copies the request and fills in the owner before any installed handler sees it. That way tests can check the choice without showing anything.

Owners can be destroyed while their scope is still alive, for example a selector that closes itself. So I store QPointer<QWidget> entries, and the lookup walks from the innermost entry outward, skipping any that have become null. An explicit owner on the request always wins. The pop in the destructor assumes scopes nest in order, which is what the scoped design is for.

Giving the box a parent brings a new danger. If the owner closes while the box is running exec, Qt deletes the box as a child of the owner. A stack object would then be destroyed twice. So I create the box on the heap, hold it through a QPointer, store the exec result, and then delete it. The delete is harmless if the box is already gone. In that case the result falls through to DismissAnswer.

Tests should cover these cases: no owner gives null, an explicit owner wins, the innermost live owner wins, a destroyed owner is skipped, and the owner resets as each scope ends. A real box should have the owner as its parent widget and should end when the owner goes away. The existing real-box test should also confirm that a box raised with no owner scope still has a null parent.